On the sensor calibration page, each calibration button reads "Start" or "Stop" depending on what the board last confirmed, and pressing it sends the start or the stop request to match. If I change language while a calibration is running, the button shows its start caption again. The next press then sends another start request instead of stopping the procedure. The button needs to keep its running caption, in the new language, for as long as the board reports the procedure as running, so that one press still stops it.

`Press` decides between the begin and the stop message by comparing the button's current text with its begin caption. The caption is the only record of whether a procedure is running. `ShowRunning` and `ShowStopped` set it from the board's begin and stop replies. When the language changes, the page's texts are reapplied, and that probably writes every control's template caption, which is the begin text. After that, `Press` sees a begin caption on a running procedure, sends the begin message again, and the board never gets its stop. The cause is that display text is standing in for state.

I want to keep the caption comparison in `Press`, because it matches what the user sees. The fix is to keep a separate per-procedure running flag that the text pass cannot wipe. I'll gather the four toggles into one `kToggles` array and find a toggle's slot with `IndexOf`. `ShowRunning` sets the flag and `ShowStopped` clears it. An `ApplyTexts` override calls the base pass first, then calls `ShowRunning` again for each running toggle, so its running caption comes back in the new language. Stopped toggles need no extra step, since the base pass already leaves them on their begin caption.

`IndexOf` walks the array until it finds the toggle and has no fallback. That is fine only because the toggles passed to these functions are always the four static constants. The flags change only on the board's acknowledgements: BEGIN/START replies set them, and STOP, cancel and 3-axis COMPLETE replies clear them. Pressing a button does not change a flag by itself. `OnCommand` can iterate the same array, so there is one list of toggles rather than two.

Other parts of the page move with this at the same time. Messages become `Message` objects from `link/messages.h` instead of raw ids plus `kAhrsGroup`. `Send` takes the message, and for the gyro scale write it also takes the record's bytes. The dispatcher now receives the record store and copies each reply into its record before the routes run. So every `CopyPayload` call goes away, along with the logged/unlogged flag, and the route lambdas shrink to the update and the refresh. The `Caption` helper leaves this class, probably to the page base, since the header drops it and the calls stay. `TakeLiveValues` checks `IsShown()` instead of comparing the active page code.

The page no longer tracks the three-axis compass state itself. The main dialog now pauses the rate display in `SendFrame`, from the start request until the cancel request. It also registers its own route on the board's COMPLETE reply to clear `connection_.magCalibrating`. So `Press` drops its `SetMagCalibrating` call, and the complete handler drops it too. I still need to confirm that the main dialog's route and this page's route on COMPLETE both fire.

A test should cover the main case. Press accel start, deliver the begin reply, switch language, then press again: the request sent must be the stop message, and the caption must be the new language's stop text. After the stop reply, a further language switch must leave the begin caption in place. The same test should run for the 3-axis toggle, ending with a COMPLETE reply. A second check should show that a READ reply refreshes the boxes from the record the dispatcher filled, without the page copying any payload itself.